Today the button skin is decoded lazily, when the first button is created. That first creation is therefore slow, because decoding happens in the middle of building the UI. The skin should instead be ready when the toolkit starts, along with the other shared start-up resources, so creating a button stays cheap.

At present the button header exports buttonSkin, and the button source defines it. DecodeSkinOnce runs in Button::PreviewEvent on EventCreated. On the first call it decodes ToolkitAssets::buttonSkin, and the result is shared and never released. The cost of decoding lands on whichever button is created first. The toolkit start-up already has a slow path, LoadSlowParts, that decodes the caption sprite and picks the default font, probably off the main thread since there is a valid() check on slowParts. That makes it the natural place to decode the skin, rather than keeping a lazy check in the button.

I'll add a buttonSkin LoadedImage to SlowParts and decode it there with the same arguments. StartToolkit will release it into a global that the toolkit header declares and the toolkit source defines. The button code then drops its definition, DecodeSkinOnce and the ToolkitAssets include, and includes the toolkit header instead. The existing contract, 0 when the skin fails to decode, still has to hold, so painting must keep tolerating a null skin. A test should pin down that buttonSkin is set after StartToolkit and before any button exists, and that buttons created afterwards still get kind 23.